In the inspector tree, a container's field rows are parsed lazily. They get parsed when a view first asks for them, by idle work, or by a search. When those rows go into the store, the Qt model is not told. Views that already show the container keep stale child counts or miss rows. Parsing during a read from the view also changes the model without the model knowing.

The wanted behaviour is this. Reading rows should never parse. Every time a container's rows are stored, whoever parsed them, the model should announce the new rows as a proper insertion, so attached views stay consistent.

Today, adoption of a container's rows into the store happens in a const member function, and so do the paths that reach it. These are `adopt`, `fillRows`, `fillAllRows`, `allRows`, `parseDeferred`, `parseDeferredRows` and `traceContainer`. Because the store grows behind a const interface, a reader such as the presentation's `storeIds` with its `parse` flag can call `fillRows` while the model is answering `index()` or `rowCount()`. The rows then appear silently. Nothing ever calls `beginInsertRows`/`endInsertRows`, so views that cached the container's child count go wrong, and idle parsing has the same problem.

I want one place that sees every container's rows going into the store, no matter who parsed them: idle work, `allRows`, an explicit fill, or the trace path. That place is `adopt`. I'll add a pair of callbacks, `setStoreNotice(before, after)`. `before` gets the container row and the number of rows directly below it. `after` runs once the rows are linked in and the builder is cleared.

`before` has to come after the memory-reserving steps, `roomForOneMore` and the `blockOfContainer` resize. At that point nothing can throw, so a `beginInsertRows` is never left without its matching end. The direct count is the number of entries in `layout.parentAt` that equal `InspectorRow::none`, which is what the model needs for a flat child range. Since adoption mutates observable state, I'll drop `const` from all these functions instead of leaning on mutable members. That also makes the header honest: reading never parses, and only `fillRows` and the calls documented as filling add rows.

The presentation has to stop parsing inside `storeIds`. The `parse` argument goes away. When the rows aren't there, the container stands in for them, and a new query reports which deferred container a filtered key would need parsed, so the caller can fill it outside a read. On the model side, `rowsStoring` must map the container row to a key. While filtering, it uses the precounted `childCountOfKey` rather than the raw direct count. It skips the announcement when the count is zero or when the model is building a file or ending a reset. Rows fetched inside `endResetModel` count as part of the reset, so I need an `endReset` wrapper that sets `building` around it. `after` calls `endInsertRows` only if a begin was actually issued.

Edge cases I need to handle:
- A container with no direct rows must not emit an empty insert.
- A filtered container whose key is not shown must not emit one either.
- Memory failure inside parsing must reach neither callback.
- `beginFile`/`endFile` must stay silent.

Tests should check these behaviours:
- Idle filling of a container that is already expanded produces exactly one `rowsInserted` with the right parent and count.
- The same holds under a filter, using the filtered count.
- Nothing is emitted during a file load or a reset.
- `data()`/`index()` calls never grow `parsedRows()`.